When a long-running PUT or DELETE ends Failed with a passing server-side cause, such as an internal error, throttling or another operation in progress, we throw at once. ARM allows these idempotent requests to be sent again, so such failures should be retried within the deadline. The error should also say which request and resource failed, because today's message is hard to trace.

Today throwFailed builds a plain ArmError from the failure body's error code and message. When both are empty it falls back to a message that names the method, the resource and the state. So the what() text only names the resource in that fallback case, and callers cannot tell an operation that ended badly from a refused request by type. I want a distinct subclass, OperationFailedError, whose what() appends "(METHOD resourceId)". That needs a protected ArmError constructor that takes the what text, instead of always deriving it from armWhat. The public constructor delegates to it. It must copy code and message rather than move them, since argument evaluation order is unspecified.

Deciding whether to resend needs a classifier, isTransientOperationCode. It compares without case against codes for server faults, throttling and conflicting operations, and never matches validation or authorization refusals. The LRO code will use it only for Failed, not Canceled. It applies only to PUT and DELETE, is capped by operationAttempts, and must fit within the deadline. Tests should pin the case-insensitive match, that an unknown or empty code is not transient, and the exact what() suffix.